Users can already be notified of moon phases, perigee and apogee, supermoons, lunar eclipses seen from their place, and moonrise. Solar eclipses appear in the event lists, but nobody is ever told about them, and there is no way to ask to be. A solar eclipse visible from the user's place is worth a notice: one an hour before it begins there and one when it begins. Each notice should say what the place will see and always carry the eye-safety line. The "solar-eclipse" name in the notify setting should turn this on, with a matching menu item.

Right now `NoticesFor` deliberately skips `sky::EventKind::SolarEclipse`: the comment says the kind is shown in the lists but never told. `NotifyPicks` has no field for it, `ParseNotifyPicks` doesn't know the name, and `NoticeScheduler::Check` only queries events if one of the lunar or phase picks is set. I need to add a pick, parse it from "solar-eclipse", give the two new notice kinds `KindKey` strings ("solar-eclipse-soon" and "solar-eclipse"), and emit the notices.

For lunar eclipses the notices hang off greatest eclipse. For a solar eclipse that moment is wrong for the user. What matters is when it starts at their place, so I key both notices on `e.seenFrom->begin.unixSeconds`. The warning goes out `kEclipseWarningSeconds` earlier and the second notice at first contact. When `seenFrom` is empty the eclipse isn't seen from the place, and no notice is made. That keeps the pick's meaning the same as the lunar one: only eclipses seen from here.

The hard part is the scheduler's search window. The event's timestamp is greatest eclipse for the whole Earth. Local first contact can come up to about three and a half hours before or after that, since the shadow takes at most about seven hours to cross. The forward reach is already covered by `kAhead` of five hours. The backward reach is not: if first contact comes after the global greatest, the event itself may lie before `from`, which only looks back `kLateSeconds`. `events_` would then never return it. So when `solarEclipse` is picked I move `from` back by an extra four hours. I don't want every check to pay for that, so the widening depends on the pick. I also add `picks.solarEclipse` to the condition that decides whether to query events at all. Reaching further back might bring back notices already told, and that needs a look. Probably the record of told notices already dedupes them.

Tests should pin several things. Both notices land in the minute that holds our first contact (the warning an hour earlier), and ours meets the first-contact table within 90 s, for places like Berlin, Sydney and Luxor. Nothing is told when the eclipse is at night at the place, or when the pick is off. The Tokyo 2030 case, which begins after its greatest, must be found by the scheduler itself. The header needs the constant and field, `Any()` must include the new pick, and the texts and menu need their own entries.